In PluginDisplayTest's ReaderRacesTheTicksAndTheArmings, a menu click that leaves the kernel page standing after a few seconds is quietly posted again. That hides a dropped click and can land a second click on a later page. Each round should post one click, and any lapse should fail visibly.

Each round waits for the "  KernelMode" title and posts one click at kProgColumn, kMenuRow. It then waits up to 5.0 seconds for the title to go and posts the same click again if it has not. Only after that does it wait for peer.heard(100106) to reach armings + 2. The retry was meant to absorb a rare dropped click on a loaded machine. But if the click was taken and the page is only slow to change, the second post probably lands on whatever page follows, at the same spot. That is an input the test never meant to send, and it could change what gets armed. It also turns a real dropped click into a pass, which may hide a fault in the very path under test.

I will drop the wait and the second post rather than tune the 5.0 timeout. No timeout can tell a slow page from a dropped click. Without the retry, a lost click shows up in the existing armings wait, which already fails with the round index, the armings count and peer.dump(). So nothing else in the round needs to change. The test should hold to one click per round and fail with that diagnostic when the arming count stays short.